When extracting or copying a file, the decision to keep or overwrite the destination and the "replacing an existing file" notification can disagree. Each looks separately at whether the destination exists, so a file that appears or vanishes in between gives a mixed result, and every file costs a second existence lookup. One look per file should drive both.

Right now `ExtractOne` and `CopyFile` each call `fs_.Exists(dest)` into `existed`, which gates `OnReplace`. Then `ShouldWrite` calls `fs_.Exists(dest)` again to decide the early `return true`. If the destination appears or disappears between those two calls, the outcomes split. With `existed` false but the second look seeing a file, the overwrite rule can refuse the write, and `ExtractOne` logs "existing file kept" for a file the caller thought was absent. With `existed` true but the second look missing it, we write and still fire `OnReplace`. Even without such a window, the second lookup is wasted filesystem work on every file. I'm passing the caller's answer into `ShouldWrite` as a new `exists` parameter. The other option, having `ShouldWrite` return the existence it saw, would tangle the return value. A bool argument keeps the function a pure decision and leaves the caller's single probe as the one truth. The declaration in the class header changes to match, and any other callers of `ShouldWrite` still need a look.

The date rule still opens `dest`. If the file vanished after the caller looked, the open fails and the old date stays at -1e300, so the new file wins, which is the existing handling for an unreadable date. A test should use a fake `fs_` that counts `Exists` calls per destination and expects one. It should also flip existence between calls and check that the write decision, the log line and `OnReplace` agree.